Saving a file today can quietly damage what is already on disk. A file that had group or other read access can come back private, a symbolic link can be replaced by an ordinary file, and a read-only file can still be overwritten. Paths are also split inconsistently, and '\\' and ':' are treated as separators, so a name like "site 12:30.slmdl" gets cut apart. Saves should keep the target's permissions, write through links, refuse read-only files, and always leave the old file intact when they fail. Every path should be split at '/' only.

WriteFileAtomically writes the data to a temporary file beside the target and then renames it over the target. It uses the static WriteAll helper, which only loops on write and retries on EINTR. The temporary file probably comes from mkstemp, so it is private. The rename then gives the saved file those bits, puts a new file where a symbolic link was, and never checks whether the target was read-only. Path splitting has a second problem: DirectoryOf splits at '/' and '\\', FileNameOf also splits at ':', and FolderOfPath in another file has its own find_last_of("\\/").

I am making AtomicFileWriter the one way to write a file whole or not at all. WriteFileAtomically will use it. The constructor follows links with a depth cap, resolving a relative link against the link's own folder. It refuses any target that is not a regular file. It also refuses one with no write bits, even for a user that access() would let through. It records the target's mode, or 0666 minus the umask for a new file. The temporary file is a dot-named file next to the target, with a special case for the root folder. Write remembers the first failure. Commit runs fsync, fchmod and close, and renames only if all of them succeed. The destructor removes any temporary file that was not committed. A single object that callers can stream into is a better fit than more helpers beside WriteAll.

DirectoryOf and FileNameOf will split at '/' only, and FolderOfPath will call DirectoryOf. FolderOfPath must still return a bare name unchanged and "/" for the root. The MeasRec test with "D:\\data" needs a path like "/data/north\\south.slmdl". Other tests should cover saves that keep the permission bits, a link that stays a link, a read-only target that is refused and left unchanged, and names that contain '\\' or ':'.